The stop-listener teardown test only checks that each wait ends with some stop event while signals and service-end notifications keep arriving. It also claims that a new listener inherits nothing from the one destroyed before it, but it never checks that. With signals always in flight, any event the new listener reports could be a fresh one. I want the test to really show that a listener created during a quiet moment has nothing to report until something arrives. It should still cover signals racing with teardown, and it should stop at the first failing round.

Right now, in SignalsDuringTeardown, a sender thread loops until an atomic flag is set. Each pass calls kill(getpid(), ...) for SIGUSR1 and SIGUSR2, then StopRequestListener::notifyCurrentServiceFinished(), then bumps a round counter. The main loop runs 200 times. Each time it waits for an event and asserts FastStop or SimpleStop, replaces the listener, and spins until the counter moves. At the end it checks that rounds reached at least 200. That covers the "no handler touches a destroyed listener" part, and the sanitizer builds catch that. The carry-over claim in the comment is not tested at all. Every new listener is created while signals are still arriving, so its first event says nothing about leftovers.

To test carry-over I need a moment when nothing is on the way. In that moment I destroy a listener that has both kinds recorded and wake-ups no wait has taken, then create a new one. A wait on the new listener must then stay blocked until I send something myself. So the sender needs a handshake. I replace the atomic flag with a mutex and a condition variable, plus three flags. paused asks the sender to stop. parked means it has stopped. stop ends it. The sender checks paused at the top of each round, sets parked, notifies, and waits until it is unpaused or told to stop.

Parked only means something if nothing the sender sent is still pending. kill to the process can deliver to any thread and at any time, so a signal could land after the sender reports parked. raise sends the signal to the calling thread, and the handler has run by the time it returns. So I switch to raise. This assumes the sender thread does not block SIGUSR1 and SIGUSR2, and that the listener catches them with a handler rather than a dedicated waiting thread. That still needs a look in the listener's code. The notification call is synchronous from the sender, so it has happened by the time the sender parks.

Each round keeps the racing part. It waits for an event, waits one more round, and replaces the listener under fire. Then it waits two more rounds, so at least one whole round reached the new listener and it holds both kinds and pending wake-ups. Then it pauses the sender and waits until it is parked. It destroys that listener, creates a fresh one, and starts waitForEvent on it with std::async. After about 10 ms it expects the wait has not returned. It then sends one service-end notification and expects SimpleStop, since only that came. Then it unpauses the sender.

The sleep can miss a wrong early return, but it cannot fail a correct listener. The lambda captures listener by reference, so wait.get() must finish before the next replacement, and it does within the round. I wrap the round in SCOPED_TRACE so failures name the round. If any failure is recorded I break out early rather than grind through 200 rounds. The shutdown sets stop, clears paused under the lock and notifies, so a parked sender still exits and join returns.

The final rounds check adds little once rounds are driven explicitly. awaitRounds already requires progress each iteration, and would hang rather than pass if the sender stalled. So I drop it. The test now pins down two things. No handler uses a destroyed listener, left to the sanitizers. And a listener created in a quiet moment reports nothing until a notification comes, and then exactly SimpleStop.